Every datagram from an already-known sender pays to format that sender's address as text, even though the text is only used in the notes about new, full or reused channels. On a busy listen session this formatting is a large share of per-datagram work. The known-sender path should avoid it.

Right now `ListenSession::sender_for` calls `senders_.admit`, then always fills the `text` buffer with `source.write_text` before switching on the outcome. The `known` case just returns `admission.channel`, so the formatted address is thrown away. That is the common case, since every datagram after a sender's first is known. Writing a peer out as text costs about as much as the rest of the datagram's handling, so it is wasted work on the hot path.

I'll return early with `admission.channel` when the outcome is `known`, before any text is written. The switch still has to handle `known` so the enum coverage stays complete, so that case becomes a plain `break` that should never be reached. I could instead make the formatting lazy inside each case, but the early return is simpler and leaves the other branches alone. A test should check that a known sender still gets its existing channel and produces no notes, and that the full and new-sender notes still carry the address.